The switch that turns the AVX2 kernels on or off lives in a plain static bool. A test that flips it while other threads run products or divisions makes a data race. Any thread should be able to flip it at any time and still get correct results. The header should also say that long division follows this switch.

Right now `vector_kernels_enabled()` returns a reference to a function-local static bool that starts as `cpu_has_avx2()`. `ntt_enable_vector_kernels` writes through that reference, and every pass reads it. If one thread writes while another reads, that is a data race, which is undefined behaviour even when the values agree. I'll hold the flag in a `std::atomic<bool>` and load and store it with relaxed ordering. A mutex, or a rule that callers may flip only while nothing is running, would cost more and would be a rule people break. Relaxed ordering is enough because each vector loop computes exactly what its portable twin computes. An operation that sees the switch change halfway through mixes the two paths but gives the same result. The header comment has to say this, and it should also name long division in divide_schoolbook.cpp among the users of the switch.

The store still masks with `cpu_has_avx2()`, so asking for the kernels on a processor without AVX2 leaves them off. Builds without the AVX2 kernels keep ignoring the argument. While I'm in the header, `montgomery_multiply_each` looks unused, and I'll drop its declaration and definition once I've confirmed nothing calls it. A test should flip the switch repeatedly from one thread while others multiply and divide, and check every result against the reference. It should also run cleanly under a thread sanitizer.